Tool events currently carry the mouse button and the modifier keys as hand-rolled integer bit codes (1 Shift, 2 Ctrl, 4 Alt; 1 left, 2 right, 4 middle). On a move, the same field also holds the set of buttons down. Every tool has to compare against these private codes, which is error-prone and unlike Qt. Tool events should carry Qt's own button and modifier types, and every tool should read them consistently. The select tool, where Shift extends the selection, must keep behaving exactly as before.

SelectTool::Press reads event.shift and compares it against ToolEvent::CtrlOnly, NoModifier and ShiftOnly. Ctrl alone picks. Shift alone or no modifier starts a selection. A plain press inside the current area starts a move. Any other combination returns. Now that ToolEvent carries Qt::KeyboardModifiers in a modifiers field and offers Edits and Picks, those integer constants are gone, so this file has to follow. Picking maps directly onto ToolEvent::Picks. Shift-to-extend has no shared helper, and it only matters in this tool. So I compute a local extend flag: ModifierKeys::Held(event.modifiers) equal to Qt::ShiftModifier.

I filter through Held, the same way Edits and Picks do, rather than masking the raw flags. That way stray bits such as a keypad modifier probably don't break the exact comparison. It still needs a look that Held actually strips those. The guard then becomes "inside and (Edits or extend)", the move branch is taken when not extending, and m_Area.Start gets extend. That keeps the old three-way behaviour intact. Tests should pin down four cases: Ctrl alone picks, Shift alone extends rather than moves even inside the area, Shift with Ctrl or Alt does nothing, and a bare press inside the area moves. The other tools, the canvas that fills the event, and navigation are converted alongside.